The test helpers carry pass-through aliases that only forward to production code: file_dialog_test::findNameBox forwards to SaveDialog::findNameBox, and FileNameInputFilter::notAFileNameMessage re-exports FileNames::notAFileNameMessage. Tests should use the real names directly, so there is one place to read and no duplicate entry points to keep in sync.

Today file_dialog_test::findNameBox in the test dialog driver is a one-line inline wrapper around SaveDialog::findNameBox. Several test files call the wrapper: the preset-list export test, the DefaultLookAndFeel file browser tests, the save-dialog focus test, and the driver's own saveAs and typeAtOnce. In the same way, FileNameInputFilter holds a constexpr notAFileNameMessage that only copies FileNames::notAFileNameMessage, and the InputTextWindow test checks against that copy. Neither alias adds any behaviour. Each one hides where the real lookup or message lives.

I'll delete both aliases and point every caller at the production symbol. Any file that now names SaveDialog or FileNames directly needs its own include of gui/SaveDialog.h or framework/content/FileNames.h rather than relying on the driver or the filter header to pull it in. Behaviour stays the same, so the existing tests need no new assertions. They should simply still compile and pass, checking the same name-box text and refusal messages.